When a copy goes to a removable medium that is not the volume the program runs from, the next copy window does not reliably reopen on that medium. It should open on the medium the last copy went to, with that volume chosen, its directory shown and the copy button enabled. That way users copying repeatedly to the same stick do not have to pick it again each time.

The test just before this one checks that the chosen volume comes back as the root of a temporary directory, which probably sits on the same volume as the executable. That case cannot tell "remembered the last destination" apart from "fell back to the program's own volume". So the window's startup selection probably ignores, or fails to match, a remembered destination on another mounted medium. That needs a look where the window picks its initial volume and where the last destination is stored. I would rather make that remembered mount point count than add new defaulting logic, and it must still be applied when the remembered path is not the program volume.

The test uses a real exfat medium via midia_teste and skips itself through EXIGIR_MIDIA when none is available. It is excluded on Windows, where mount points behave differently. It asserts first that the mount point differs from raiz_volume(applicationFilePath()), and that the copy actually wrote T1.mp3 there. Then a second abrir(1) must give that mount point as both volume_escolhido and diretorio, with bt_copiar enabled.